On the portfolio card, the "go to search" action is offered whenever the current view is the all-beans list, the pipeline list or the archive, even if that list view has no filter bar yet. In that case there is no search field to jump to. The action should only be available when a search field actually exists.

Right now `czyMoznaPrzejscDoWyszukiwarki` looks only at which view is current. It returns true for `rwpWidokWszystkieFasolki`, `rwpWidokPotoku` and `rwpWidokArchiwum`. A list view can be current before its filter bar has been created, and then `przejdzDoWyszukiwarki` has nothing to focus. So the availability check says yes when the action cannot work. I'll keep the view-type check and also require that the current details-view controller from `m_kontrolerKartyPortfolio->kontrolerBiezacegoWidokuSzczegolow()` exists and that its `widokListwyFiltra()` is non-null. A null controller makes the check false rather than crashing. Checking inside `przejdzDoWyszukiwarki` would not be enough, because whatever enables the action would still show it as available.

Whatever enables the menu item or shortcut probably re-queries this check when the view changes. It may also need to re-query once the filter bar gets created; that needs a look. A test should cover each of the three list views with and without a filter bar. It should also check that other views still return false.